Exporting a preset through the dialog has only been checked against one failure: a folder that does not exist. Nobody has confirmed that an export onto an existing preset file survives real trouble. That means a read-only folder, a full disk, a file-size limit, the process being killed mid-write, or the chosen path being a symlink. An export over an existing file must never destroy it. It should either leave the old bytes untouched with a clear "Couldn't export: …" reason and no leftover files, or replace it whole. Through a link, it should update the file the link leads to and keep the link.

Today the export path in the dialog-driven preset IO is only tested for the simple case and for a missing folder, where the message reads "Couldn't export: No such file or directory". The user can pick any existing file in the dialog, so an export is really a replacement of someone's data. The shared file-writing code and the folder store are getting the same checks alongside this. Those checks use a common set of trial helpers: write_under, which stages a trouble (read-only folder, full disk, size limit) and reports the message, the resulting file and the folder's names, and kill_while_writing, which kills a writer repeatedly and counts torn files and strays. I want the export covered by those same helpers rather than by another hand-rolled fork-and-ulimit test like the older store tests.

The helpers take a callable from a path and bytes to an error string, so I need a small adapter. It starts FakeZenity answering with the full path, calls export_file with the filename, and reads next_outcome. It returns an empty string when the written name matches, and otherwise returns the failure text. The messages I expect are the OS strings prefixed with "Couldn't export: ". That ties the export's wording to the underlying error without naming the path, unlike the store, whose message leads with the preset file's path.

For the edge cases, I use an old file of "precious" followed by 3000 'o' bytes, since the literal's NUL ends it before the 0xff byte. The new bytes run to 100000 so that a full disk or a size limit actually bites. Each trouble runs in its own fresh TempDir. If the environment cannot stage a trouble, the test skips rather than passing vacuously. For the kill trial I use a 1 MiB payload so the writer can be caught mid-write. The predicate for the writer's temporary file is a name beginning with temporary_name_prefix("Keep.preset") and ending in ".tmp". Any other leftover name counts as a stray. I require zero torn results, at least 3 mid-write catches with the round count printed on failure, and an empty stray list.

Finally, the symlink case: Link.preset points at Real.preset. After exporting "new" through the link, the link must still be a symlink and Real.preset must read "new", so the export follows the link instead of replacing it with a regular file. The test needs file_io.hpp for temporary_name_prefix and the write_trials header. The helpers read_file, write_file and TempDir come from this test file's existing setup, and I should check that they behave as the trials expect.